In the directory walk's tree-order path, each frame has a member named `entries` that holds a count. The same function also works on a vector called `entries`, so lines that touch both, such as the one that pushes a held entry back, are easy to misread. I want the count to have a name that says what it counts, with the walk behaving exactly as before.

Today a Frame records `held`, where its node's entries start in the `held` vector, and `entries`, how many of them there are. When a node is pushed in tree order, everything past `first` in the `entries` vector moves into `held`, and `frame.entries` is set to that number. Later, for each slot above zero, if `slot - 1 < frame.entries`, the entry `held[frame.held + slot - 1]` is pushed back onto `entries`. So `frame.entries = entries.size() - first` and the push-back line each use one name for two different things, a count and a vector. Renaming the member to `held_count` pairs it with `held` and states what it means. Renaming the local vector instead would probably touch much more of the function, so changing the one member is the smaller fix.

Behaviour must not change. The count is still zero when the policy drops entries, and the bound check stays a strict less-than against that count. The compiler will flag any use of the old name that I miss. Existing tree-order walk tests should pass unchanged, and a test that walks nodes both with and without entries would confirm that the entries still interleave correctly with the child slots.